Each column's conflict text is kept in a fixed 32-byte slot, even for models whose entries are short enough for the writer to copy only 16 bytes. For most models the table is twice as large as it needs to be, and the writer's loop walks memory at twice the needed pitch. The table should be laid out more compactly whenever every entry fits, with byte-identical output.

Today MakeQFileText gives every column a kConflictTextStride (32) byte slot and records `longest`. AppendFlaggedEntries picks a 16-byte copy when `longest <= 16`, but still advances `text` by 32 per column. The slot pitch, not the copy width, sets the table's size and how much cache the loop touches, so the short case gains little. I will make the spacing a per-model choice stored in QFileText as `stride` (16 or 32) and drop `longest`. The templated AppendFlaggedEntries can then use one parameter for both the copy width and the step.

The stride must be known before the buffer is sized. The last column, quad_count, has the most digits, so its text with the penalty tail is the longest. I can format it once into a scratch buffer before the loop. A text of exactly 16 bytes still fits the short stride. Copying a full stride from the last slot ends exactly at the buffer's end. Tests should check that output is identical on both sides of the 16/17-byte boundary, including negative and wide penalties.